Several problems show up around setting up and ending tests. If the data folder is on a drive that is not mounted, setup silently creates it on the local disk instead of refusing. A Flow test's tolerance override does not reach the record's lines, key or index row. The graph keeps its old scaling into a new setup or template step. A cancelled template step followed by "Save and Exit" leaves the record unclosed. A template run can stay half-alive after setup fails or the analyzer drops out. Setup and template runs should start and end cleanly.

Today OnSetupTest picks the folder from the NetworkPath setting or GetDataPath. It calls MakeFolderChain whenever the path is non-empty, and only then checks isDir. So the check can never fail for a missing folder. An unplugged network or removable drive just becomes a fresh local directory, and data goes to the wrong place. I'll do the empty/isDir check first, show the existing "Please provide a valid path…" message and return. Only after that will I call MakeFolderChain. A test should remove the data folder, run OnSetupTest, and check three things: the message text, that the folder still does not exist, and that the state stays Idle with Run.setUp false.

Tolerance: CopyParameters sets the controller's Tolerance from f.tolerance, but m_doc.DefaultTolerance is left as it was. The record's lines, key and index row probably read the document's value, so they show a stale one. I'll set m_doc.DefaultTolerance there too, and do the same in SetupTemplateStep for each step. A Flow test with an override of 12 should show DefaultTolerance 12, and the saved index row's Tolerance column should read 12.

Template state is reset in several places by clearing m_tpl and templatePending by hand. Two failure paths never do it at all: the USB serial-number check in OnSetupTest, and the timeout branch in CheckStatus that resets the document. Both leave a stale template run behind. Rather than copy the two-line reset again, I'll put it in one private AbandonTemplateRun. Every end path will use it, including the TemplateAfterEnd branches and the start of StartTemplateRun. ContinueEndTest currently skips TemplateAfterEnd when the step was cancelled. That drops a "Save and Exit" request, so the condition will also let it through when m_tpl.closeRun is set. When TemplateAfterEnd reopens the template file, it should open only the existing file with ExistingOnly, so a missing one is reported rather than created.

For the graph, I'll add a GraphReset signal. It is emitted at the start of OnSetupTest and when a template step continues. The channel window connects it to reset the view's scale and flowMax. SetupHandOver will also set LiveWindowMinutes to 1, because a test may run from the analyzer's own start. SetupTemplateStep must clear SetBasalFlowRate for non-PCA steps, because a Flow step after a PCA one currently keeps the old basal rate. A mixed PCA-then-Flow template test should check that the second step's header has no basal rate.